Moving a window back onto the screens needs firmer tests. Today nothing checks a window that spans two screens with its title on the right one, or which screen wins when the window sits below a shorter right-hand screen. The nearest screen should be judged by how far the window is from it, not by how far the window would have to move. Reading a large negative position such as "-1E30" should also be rejected.

The table of cases for placementOnScreens covers one screen, two side-by-side screens, and a single case with a taller left screen and a 1280×720 right screen. From the existing numbers, such as 1889 clamped to 1593 and 1333 clamped to 828, the test window is probably about 327 by 252. In a layout of unequal screens, "nearest" can mean two things. It can mean the screen whose clamped position needs the shortest move, or the screen whose rectangle is closest to the window. At (2300, 1150) these give different answers. Clamping to the right screen moves the window less, but the window's rectangle is closer to the left screen's bottom-right corner than to the right screen's lower edge. I want the rectangle-distance answer, (1593, 828), pinned down. I also want a case far below the right screen that must still land at (2873, 468). That checks both axes clamp to the right screen's bounds.

A window that straddles both screens at x 1880 must stay where it is. Its title is mostly on the right screen, so the one-screen "48 pixels" rule must not push it away. I'll reuse one layout for all the unequal-screen cases so the rows read together. The implementation still needs a look to confirm it measures distance this way. For position parsing, the negative side of "beyond the window system" is untested, so I'll add "-1E30", which must be refused and give 0.